The list work meter counts line changes as runs: each insertion, removal or reset counts once. It cannot say how many lines were added, and it misses lines whose text or colour changes in place. A log's line cost is judged per line added or rewritten, so tests need both counts, kept apart, read one by one and shown in the meter's summary text.

Today TListWorkMeter connects to the model's rowsInserted, rowsRemoved and modelReset signals and only bumps FLineChanges by one each time. A batch of ten lines inserted at once looks the same as one line. An in-place edit of a line, which the model reports through dataChanged, is not counted at all. FLineChanges means "runs of lines", and the header comment describes it that way, so I leave it alone and add two separate tallies. I connect a second handler to rowsInserted that adds last - first + 1. I also connect dataChanged and add bottomRight.row() - topLeft.row() + 1. This counts rows only: columns are ignored, which probably fits a single-column list.

The header gets FLinesAdded and FLinesRewritten, their accessors, and a comment line explaining "lines rewritten". Counts() appends both after a semicolon so the existing part of the text stays as it is. Removals and resets add nothing to these counts.

A test should pin down three things:
- a multi-row insert raises the added count by the number of rows, while FLineChanges rises by one;
- a single in-place rewrite counts one;
- a rewrite of a range counts its rows.

The connections live on FStyle like the others, so they end with the meter.